Doubles in our JSON replies are printed however the JSON library chooses. We cannot count on the digits being the shortest text that reads back to the same value, and the switch between fixed and exponent notation is not pinned down anywhere. Clients compare and show these numbers, so the text should be predictable. Each double should go out as its shortest round-tripping digits. Use fixed notation from 1e-4 up to below 1e15 and the exponent form outside that range, with a two-digit minimum exponent such as "1e-05" or "1e+15". A whole number keeps ".0", and -0.0 keeps its sign.

Today `Dump` in the wire format code hands the whole value to nlohmann's `dump`, so the library's own float printer decides what every double looks like. The existing test `DoublesTravelExactly` checks that values like 7501000111206 survive the trip. Nothing checks that the text is minimal or that the notation changes at a fixed point. My understanding is that the library's printer can, in some cases, emit one digit more than needed, and its cut-over between fixed and exponent form is its own choice, not one we have stated.

I am replacing the float path, not the whole serializer. A recursive `AppendJson` walks objects and arrays itself, sends floats to a new `AppendDouble`, and leaves every other value to `dump`, so strings and integers do not change. For the digits I use `std::to_chars` in scientific form, since the standard requires it to be the shortest exact round trip. I then lay those digits out myself. The exponent form is used when the exponent is below `FIXED_MIN_EXPONENT` (-4) or above `FIXED_MAX_EXPONENT` (14). Otherwise I use fixed form with zero padding and a trailing ".0" for whole numbers. Rolling my own shortest-digit search would be more work and easier to get wrong.

The edge cases are these. -0.0 has to keep its minus. Exponents with one digit are padded to two, so "1e-05" and "1e+15". Exponents with three digits, as in 1e-300, must not be padded. 1e14 stays fixed and 1e15 switches to exponent form. 0.0001 stays fixed and 0.00001 does not. A value like 116.00000000000001 needs every one of its digits. Object keys still go through `dump`, so their escaping is unchanged.

The test should fix the layout with a table of exact expected strings. Each value travels inside a one-column RowSet, and I cut the number out from between "[[" and "]]". It should also run a xorshift sweep over 20000 finite random bit patterns. Each printed text must read back with `strtod` to the same bits, checked with `SameBits`. For exponent-form texts with more than one digit, printing the value with one significant digit fewer must fail to read back, which shows no extra digit slipped in. Non-finite patterns are skipped. The test needs `<cctype>`, `<cstdint>`, `<cstdio>` and `<cstdlib>` added to its includes.